The CSV field test checks each field, the quote flag and the leftover line with separate expectations. A failure shows only one value out of context. It should compare the whole cut-up line at once, so one failure message shows every field, the flag and what remains.

Today the first half of the test calls nextCsvField on "\"Smith, Jr.\",,Ada" and checks each result separately. It expects "Smith, Jr." with the open flag cleared, then an empty field, then "Ada", then an empty line, then one more empty field. When one of these fails, the output shows that single value and not the sequence around it. I want to build one string instead. It holds the first field, then " open|" or "|" depending on the flag, then three more fields each followed by "|", and then the leftover line. I compare that against "Smith, Jr.||Ada||". This keeps every earlier check: a flag left set would add " open", and any leftover text would be appended at the end.

Using a pipe as the separator is safe here because none of the expected fields contains one. The third call in the loop is what checks that an exhausted line yields an empty field, and a short comment should say so. The unterminated-quote part that uses a string_view stays as it is. The same folding of related expectations into one comparison is probably worth applying to the neighbouring test files as well.